Forms only reach a list control through a separate abstract interface, JSONBoundList. The form tests exercise a fake list and never the program's real JSON list box. As a result, nothing checks that the real list stores its rows under its key, is emptied on clear, and turns a null value into an empty list. Forms should work directly with the real JSON list box, which carries its own JSONKey and FormTag, and the form tests should cover it.

Today the form controller finds lists by dynamic_cast to JSONBoundList. It reads the key and tag through boundJSONKey and boundFormTag, and it fills, reads and empties the list through populate, getJSON and removeAllRows. The test window plugs in a FakeList with plain key and tag members, and the tests count its rows with topLevelItemCount. The fake can satisfy the interface while the real JSONListbox drifts from it, so the tests do not cover the list users actually get.

I will drop the interface and have the controller use JSONListbox directly. kindOf, formTagOf and keyOf use qobject_cast and read JSONKey and FormTag. applyTo, writeFrom and clear use static_cast once the kind is known, calling populate and getJSON with "rows" and RemoveAllRows. I could keep the interface and have JSONListbox implement it. But there is only one real implementation, and that extra layer is exactly what let the fake stand in for it. The comment on JSONBinding also needs updating, because it still points at JSONBoundList.

In the tests, FormWindow builds a real JSONListbox. It sets JSONKey "l", FormTag "cfg" and the columns "name" and "qty", and the checks switch to RowCount. The existing checks still expect one row after set and zero after clear. I also want to pin down the null case: applyTo accepts null for a list, and setting "l" to null should leave the list with zero rows rather than failing or keeping the old rows. Whether JSONListbox::populate really clears first on null still needs a look.